The command-line tool can store and print, but it cannot run a study query or a modality worklist query. Those are only available in the window, so they cannot be scripted or run on a headless machine. I want `find` and `worklist` commands that take the same filters as the Query Filter dialog: `--patient`, `--from`/`--to` (YYYYMMDD), `--accession` and `--modality` (with `ALL` meaning any modality). The search must reach the job exactly as the dialog would pass it. A search with no filter should still get the window's warning, and a script must be able to confirm it in advance with `--yes`.

`main` currently dispatches `store`, `print` and `setup`. `runJob` does the actual work: it builds an `AppState` from `startState()`, attaches a `StdoutPane` to a `MainThread`, captures the job inputs with `CaptureJobInputs` and returns 0 or 1 depending on `Succeeded`. No command sets `state.Filter`, so the `FIND` and `WORKLIST` job kinds cannot be reached from the terminal. `runJob` only carries a file name and the store options, so I'll add a `queryJob` alongside it. It will follow the same pattern but fill `state.Filter` before it captures the inputs.

The filter has to match what the Query Filter dialog leaves in `QueryFilter`. The dialog joins the two dates into one `DateRange` of the form "D1-", "-D2" or "D1-D2", leaves it empty when neither date is given, and turns the modality choice "ALL" into an empty `Modality`. I'll build the range the same way rather than passing separate dates, so the job code sees nothing new. Parsing walks the arguments in pairs. `--yes` stands alone and may appear anywhere an option name is expected. Any other name without a following value, any unknown option, or a date that is not exactly eight digits is a usage error and goes through `usage()`. Eight digits is only a shape check, not a calendar check. If an option is repeated, the last value wins. "ALL" is matched exactly, so "all" is sent as a literal modality; I can live with that because it mirrors the dialog's item.

In the window, a search with no filter raises a WARNING box with OK and Cancel. The tool asks the same question, but it has to behave differently depending on where stdin comes from. On a terminal it prints the prompt to stderr, because stdout carries the pane's output. It then reads one line and accepts "ok", "o", "y" or "yes" in any case, after trimming the trailing newline, carriage return and spaces. End of input counts as cancel. When stdin is not a terminal, nobody can answer, so it prints a one-line hint about `--yes` and exits with 2, the same code as a usage error. A cancel at the terminal exits with 1. In both cases no job is started and no association is attempted.

Two other things need to change with this. The store command keeps its own copy of the TransferSyntax dialog's UIDs. A second copy would drift, so I'll move that list into a shared `TransferSyntaxItems` header and use its size and `TransferSyntaxUIDFor`. I still need to check that `TransferSyntaxUIDFor(-1)` returns an empty UID, as the old lookup did, and that index 0 is still explicit little endian. The print path needs a fix as well. Constructing `QGuiApplication` takes `LC_NUMERIC` from the environment, and DICOM decimal strings must use a full stop. So I'll reset `LC_NUMERIC` to "C" right after creating the application and before running the print job.

The usage text will document both commands, their options, and the confirmation rule.

For tests, the parsing should pin down the three `DateRange` forms, the empty range, `ALL` becoming an empty modality, and the rejection of a seven-digit date and of a trailing option with no value. For the no-filter case, a run with piped stdin and no `--yes` must exit 2 without connecting, and the same run with `--yes` must go ahead. With the scripted-association helpers for the query tests, a scripted peer can answer with pending C-FIND responses and a final success. The test can then check that `find` exits 0 and that a failure status makes it exit 1.